The browser window lacks the keys people expect. Ctrl+Q should quit the program and Ctrl+W should close the window, in either view. In the browser view, Ctrl+D should add the shown page to favorites and Ctrl+S should save the page, complete or as a single file. The source view's "save HTML" dialog and the new page save dialog should each start in the folder where that kind of file was last saved. The first time, they should start in Documents. That folder should carry over to the program's next window. The page save should also offer the page's title as the file name.

Right now, mnuLinksSaveHTMLdoc_Click calls CommandDialogs::showSave with only the common dialog. Nothing decides where the dialog opens. The common dialog's own rule for an empty InitDir is "the folder of the last save", and that one folder is shared by every save. So saving a page would move where the HTML-text save starts, and the reverse. Nothing survives into another window either. I want each kind of saved file to have its own folder, kept in the settings store. That way every window reads it and each kind stays apart. So showSave takes the settings and a SavedFile kind. The common dialog gains InitDir, Filter and FilterIndex fields, so the page save can offer "complete" against "single file".

The new keys are rows in the frmWebBrowser command table. Quit goes to m_host.exitProgram. Close reuses mnuGoExit_Click. Add-favorite puts the page's address in the address box and then runs cmdAddFavorite_Click, so it behaves exactly like the panel's button. Save-page builds a name from the page title with Capture::pageFileName. That function is pageTextFileName made general over the extension, and the save falls back to "page.html" when the title won't do. It then calls SavePage on the control with singleFile set when FilterIndex is 2. SavePage is a new virtual on the web browser control, so the fake control needs to record it for the tests. Ctrl+D and Ctrl+S belong to View::Browser only. Ctrl+Q and Ctrl+W work in both views.

One clash needs care. The browser window sits in a QMdiSubWindow, and that sub-window's system menu probably claims Ctrl+W as well. Two shortcuts on the same key make Qt treat it as ambiguous, so neither fires. I will strip that key from the system menu's actions when frmFrame builds the holder.

In the tests, ScriptedCommonDialog has to record InitDir and Filter in each Shown. It also returns a chosen filter index, which defaults to 1. The effects helper in tst_Commands needs two more signals: "program ended" when the app's endCount is above zero, and the favorites file's contents when that file is not empty. With those, keysReachTheirHandlers can pin down the expected outcomes. Ctrl+Q ends the program. Ctrl+W closes the window in both views. Ctrl+D writes the page address to favorites. Ctrl+S produces "SavePage:saved.txt,0" plus a save dialog. In the source view, Ctrl+D and Ctrl+S do nothing.

A separate test, saveDialogsStartWhereTheirKindLastSaved, covers the folders. The first HTML-text save starts in the Documents location with no name offered. After a confirmed save into a folder, the next HTML-text save starts there. A page save in the browser view still starts in Documents and offers "Page.html", with a filter that includes "*.mhtml". The saved folder also has to be readable from the settings store under "Save folders" / "HTML text", which is how the next window will find it. The test makes sure the Documents and target folders exist, so the saved path is a real folder.

The test also covers a cancelled page save. It must not call SavePage. It must also leave CancelError as it was, false here, because other commands share that dialog and would otherwise inherit a changed cancel behaviour.